Starting the recipe folder watcher on a big collection blocks the window. Today start() puts an inotify watch on every recipe folder before it returns, so with thousands of recipes the UI waits on all of them. "Cook" should be watched at once. The watches on the recipe folders should follow without holding the window back, and every folder, the last one included, should end up watched.

Today start() opens the inotify fd, watches the Cook folder, reserves m_nameOf and m_wdOf, and then calls watchRecipe for every name in one loop before it creates the socket notifier. That cost grows with the collection, and start() runs while the window is coming up. So I keep the Cook watch and the notifier setup synchronous. The names go into an m_pending list with an m_pendingAt index. watchSlice() does up to SliceSize (1000) watchRecipe calls and restarts a zero-interval m_sliceTimer until the list is used up, then clears it. I could run the whole thing later behind a single-shot timer, but then nothing would be watched at first, and one long loop would still freeze the window. With slices the cost is bounded on each turn of the event loop. stop() has to stop the slice timer and clear the pending state, so a restart or shutdown does not go on watching the old names. pendingCount() exposes the work still left, and the benchmark has to process events until it reaches zero so that it reports both times.

For the test I make 2500 folders, more than two slices. Right after start(), watchCount must be below 2501 and pendingCount above zero. Then watchCount must reach 2501 by QTRY and pendingCount must be 0. A write into r2499 must give "changed r2499", which shows the final slice is really in effect.